The test that fills a peer's outbox until sending is refused allows up to 5000 messages, which is far looser than the bounded outbox needs. It should require the refusal much sooner, so that it actually pins down the bound and does not pass by chance.

SentMessagesStayWholeWhenThePeerStopsReading sends numbered messages until sendMessage stops returning 0. It asserts that this happens before 5000 messages, that the next send returns -1, and that the log says the socket "is not reading". In sendMessage a new message is refused once waiting plus bytes would pass max_message_bytes. So after the kernel's socket buffers fill, refusal should come within about one maximum-sized message's worth of outbox. A bound of 5000 is loose enough to hide a regression that lets the outbox grow far past that. I am lowering it to 1000. I still need to check that the message size in the test fills the platform's send and receive buffers well within 1000 sends, or the test turns flaky.

While I am here I am removing the `waiting > 0` guard from that check. Bytes is at most the maximum, so an empty outbox takes any message anyway, and a comment can say so. The behaviour stays the same. Separately, receive and readForMessages repeat the same handling of a read that returns 0 or -1. I am moving it into one helper, endOfReading, which takes the caller's name so the log prefixes stay as they are. The test should keep pinning the accepted count under 1000, the -1 on the next send, and the exact log text.